The driver version written to the log when a card is opened is wrong. The driver-information record is six 32-bit words, and words 3, 4 and 5 (counting from 1) hold the major, minor and patch version. Our record layout instead treats word 3 as flags and reads the version from words 4 to 6, so the "Driver x.y.z" line is shifted by one word. The log should show the real driver version. Tests should also be able to set the record's raw words so a wrong layout fails a test.

In `TUsbAudioDriverInfo` the order today is `apiVersionMajor`, `apiVersionMinor`, `flags`, then the three version fields. `CVXUSB::Open` logs `driverVersionMajor`, `driverVersionMinor` and `driverVersionSub`, which are words 4 to 6. That is off by one against the documented layout. The tests never caught it because the fake's `TUSBAUDIO_GetDriverInfo` builds its answer by aggregate-initialising the same struct. Fake and reader agree on the same wrong layout, so any field order passes.

Reordering the struct alone is not enough. If the fake keeps filling the record through the struct's own fields, it follows whatever order the struct has and can never show a layout mistake. So the fake will keep the record as six plain words in record order and `memcpy` them into the caller's struct, the way the driver fills it. A `static_assert` ties the two sizes together. In the header I also assert the struct's total size and the offset of `driverVersionMajor`, so a later reordering fails to compile instead of logging the wrong number. I'll rename `driverVersionSub` to `driverVersionPatch` to match the comment, and the log call in `CVXUSB::Open` has to use the new name. The default words still hold the existing API version constant and `kFakeTusbDriverVersion`, now at words 3 to 5, so current tests keep seeing the same values. A new export lets the test wrapper set the six words. It takes a pointer and copies exactly six words, so the wrapper should pass a fixed-size array.

The test should put a distinct marker such as 0xEE in the words that are not the version, and check that the logged version comes from words 3 to 5. It should use more than one set of words, including one with 0 as the major, and check the log order against the API version line and the device line. It should also cover the driver-information fault: the record is then never copied, so no "Driver " line should be logged.